Enumerating windows on the X11 desktop is about to read every managed window's title and state in one batch instead of asking the server window by window. That is faster, but a batched read can go stale: a window renamed by its program or by the window manager could keep showing its old title. Nothing in the desktop tests checks this today. I want tests that prove a renamed window appears under its new title in the next enumeration. A title read between enumerations must also pick up the change. That way the speed-up cannot quietly leave stale window names in the list.

The desktop tests already run real xterms in a nested session and check enumeration, window capture, hiding, and the own-panel case. That last test opens a second X connection by hand and sets an empty connection-lost handler on it. The handler is needed because the session can end before a stray event arrives. I now need a second client in more tests, so I'll move that into a small helper that opens the connection and installs the empty handler. The own-panel test will use it too.

The reason for new tests is the accessibility path in X11Accessibility. Window attributes, title included, are going to come from X11Clients::windowRecord. That call answers from a snapshot of every managed window's record. The snapshot is dropped when the client list or its stacking changes, when X11Clients sends a request to the window manager, or when discardSnapshot is called. A window whose state or title properties changed since the snapshot is read alone. So title freshness rests on two separate mechanisms, and I want one test for each. The first is the fresh snapshot per listing, since each listing of running applications calls discardSnapshot. The second is the property-change tracking, which depends on X11Clients selecting property changes on each window before reading it.

Retitling has to come from a different connection, just as it would in practice. I'll write _NET_WM_VISIBLE_NAME as UTF8_STRING, the way a window manager shows another title. Then I'll read the property back on that same connection. The reply only arrives after the server has applied the change, so the helper can return knowing the change is real. I'm assuming the title reader prefers the visible name over WM_NAME. That still needs a look, or the test proves nothing.

The first test starts an xterm titled "Before" and confirms an enumeration finds it. It then retitles the window to "After" and runs the next enumeration. That enumeration must contain "After" and must not contain "Before". The negative check matters because a stale row sitting next to a fresh one would still pass the positive check alone.

The second test isolates the event path. It builds an X11Accessibility around a fresh X11Clients on the test connection, with no workspace. A workspace's activation handling would also refresh what was read and could hide a missing PropertyNotify. The test reads the window element's title as "Steady" and retitles the window from the other client. Nothing here triggers a new enumeration, so it has to wait until the read returns "Moved on". PropertyNotify arrives asynchronously, so a wait is needed rather than a single read. If the selection were made after the first read, or the event ignored, this would time out.